Creating the sound manager opens the audio device and makes a context current synchronously. This takes tens of milliseconds, mostly spent waiting on the device, and the program stalls while it happens; the game cannot make its window until it is done. The opening should run alongside startup so the program continues meanwhile. Anything that touches the device (effects, music, updates, device or context queries, teardown) must still see a fully opened device, or a clear absence of one. Messages logged while opening should still appear, and never interleave mid-line with other output.

Today the KySoundManager constructor does everything inline. If g_followClock is set it tries openClockedDevice(), which also sets up the mix buffer and used to stamp m_clockStart and m_lastClock. Otherwise, or when that fails, it falls back to alcOpenDevice(nullptr) and then checks alGetError. The caller blocks through all of it, and the device wait dominates. Nothing in the device setup needs the caller's thread, so the fix is to move the work onto a thread.

My plan is to pull the body into open() and run it from a small Opener subclass of KyThread held as a member. The constructor starts it. If the platform gives no thread (hasThread() false), the constructor calls open() directly. I considered having every OpenAL caller lock a mutex, but a one-shot wait is simpler. ready() waits on the opener once, latches m_ready, and then flushes the captured log. It has to be const so that followsClock(), device() and context() can call it, which means m_opener, m_ready and m_openingLog become mutable. The clock start moves into the initializer list so it no longer depends on when the device opens. m_wantClock copies g_followClock at construction, so the thread reads a settled value. The opener needs to be declared first so its reference to the manager is set up before it starts. The members open() writes, such as m_device, are initialised before the constructor body starts the thread.

Logging from the thread could interleave with the main thread's output, so I capture it with KyOsLog::Capture into m_openingLog and replay it in ready(). That way the lines still appear, in one piece, when the device is first used.

Every entry point that reaches OpenAL must call ready() first. On the manager that means PlaySFX, update, the destructor, followsClock, device and context. Elsewhere, KySFX's constructor and KyMusic::Play need it too, since they call OpenAL or the manager's context, and the remaining callers of OpenAL probably still need a look. mixedFrames and peak only read counters and can skip it. The Opener destructor also waits, as a backstop. A test should check that construction returns before the device is open, that the first PlaySFX or update waits for it, that the opening log appears exactly once, that the no-thread path still opens the device inline, and that destroying the manager straight away neither crashes nor leaks sources.